The netCDF written by `export` has to keep describing missing sky values the way netCDF readers expect. The float variables, such as power at full cadence and the ten-minute absorption, must declare a NaN `_FillValue`, so that ncdump and CF-aware tools treat gaps as missing rather than as data. The export test should hold the writer to this, for both the full-cadence and the ten-minute variables, as the netCDF path is reworked.

The test `netcdf_holds_the_cf_variables_and_the_station_metadata_that_n…` checks the ncdump header line by line. It checks types, units, `_NoFill` on raw, long names and flag attributes. It does not check that any float variable carries a fill value, yet the writer's `define` has a `fill::nan` branch that sets a quiet NaN. The netCDF writer is being reworked: the HDF5 file is built in memory with new file-close and block-size properties, and the helpers for time and flags variables are being restructured. A float variable could lose its NaN fill without any test failing. I want the header to show `power:_FillValue = NaNf ;` for a full-cadence variable and `absorption10:_FillValue = NaNf ;` for a ten-minute one. That covers both dimensions with one example each, not every variable. I place these strings among the full-cadence entries in the expected list. The test only searches for each string anywhere in the dump, so their order in the list does not matter.

raw keeps `_NoFill`, and the test already pins that. If the writer also gave raw a fill value, nothing here would catch it; I leave that out of scope. A clang-format pass over the touched code also rewraps a long `read_with_python` call in the `export_units` test. That is formatting only and does not change its behaviour.